The CLI filter command reads WAV input with its own private reader, not through the program's own audio source. Because of that, the effects it produces and the errors it reports can differ from what the engine does with the same song. It should read input exactly the way the engine does and report the engine's own reasons when a file is rejected.

Right now `run` opens the input with `cli::PcmWaveReader`. It takes the sample rate, channel count, bit depth and block alignment from that reader, and it prints the reader's own error text. It also warns when the samples end early. That private path can drift from how the engine decodes the same file, and the command is only useful as a check if it matches the engine.

I'll open the input through `s::sound::SourceFactory::open`, giving it the path converted with `fileNameToUtf16`. The returned `IEncodedAudio` will be held under a release-calling deleter. Rate, stereo and bits then come from its output accessors, and block align is computed from those. I'll guard against a block align of zero or less before the `--chunk` modulo check. The truncation warning goes, because the source gives no such signal. Reads will come in whole chunks, as the read-ahead delivers them, with only the last one allowed to be short.

Rejection messages now come from the factory. So the test has to expect "not a WAVE file: no RIFF/WAVE header" for the text file and "unsupported WAVE format: 16-bit floating point" for the float file, still with exit code 1.